During a run of the component, the service object's own one-value reads go to the database every time, even when the same read repeats: product columns, company options, vendor IDs and vendor names. A single run can ask for the same product name or option many times. Repeated reads within a run should be answered from memory, the same way the run's SQL session already answers its repeated statements. Outside a run, every read must still see the database as it is now, so that changes made between runs are picked up. A failed read must not be remembered.

Today Lookup takes a Database, a statement and its values, runs db.select and returns the first column of the first row. It returns nothing when there is no row, when that value is NULL, or when the statement throws. Security, Options and Common all go through it. Common does so through productColumn, through GetVendorIDFromProductID (which can issue two reads) and through GetVendorName. Each call is a fresh query. Only the ZELTSQL session object keeps its own per-session caches of reads and scalars, and those do nothing for the service object's lookups.

The question is how long a remembered answer may live. A cache for the lifetime of the service object would be wrong: another writer can change Products or CompanyOptions between runs, and the next run has to see that. The run itself already marks its boundaries. It opens a ZELTSQL session, turns SessionCachingEnabled on, and ends with PreTerminate. In between, the component already accepts stale answers from its session. So I tie the service-side cache to that window. A shared RunCache lives in the service object as m_runCache. Each SqlSessionObject gets it through the ZELTSQL property, and setCachingEnabled calls begin or end only when the flag actually changes. The cache counts open caching sessions and clears its values when the count drops to zero. That gives the right result for nested sessions and for a plain session calling PreTerminate without ever turning caching on.

Lookup gains a RunCache parameter. When the cache is active, it builds a key from the SQL and the values and returns any kept answer. A kept answer can itself be "no value", which is why find returns an optional of an optional: a missing row is worth remembering as well. On a successful select it stores the result. The key is built only when the cache is active, and insert checks active() again, so with no run open nothing is kept. In the catch path nothing is inserted, so a failure is retried on the next call. Security's option helper, Options' GetCompanyOption, productColumn, both vendor-ID reads and GetVendorName all pass *cache. MakeSecurity, MakeOptions and MakeCommon take the shared pointer and capture it in their lambdas. MakeDatabaseObject is left alone.

Some edge cases matter. The key has to tell apart value lists that would otherwise concatenate to the same text, so Key writes each value's type id and length before its text. A session dropped without PreTerminate would leave the run open forever, so the SqlSessionObject destructor calls setCachingEnabled(false). preTerminate now routes through setCachingEnabled too, so it also ends the run. Memory is bounded by MaxCachedStatements: once the cache holds that many entries it is cleared before inserting. That is crude, but runs are short.

The runCache constructor argument defaults to empty, so other places that build SqlSessionObject should keep compiling. Those callers still need a look, to decide whether they should share the run cache. Keeping an answer inside the run changes what the component sees in exactly one case: it now gets its first answer to a read that was changed mid-run. That matches what its own session already does.

The test should pin down several things. With no caching session, a rename of product 2 and a change to the OptionDelimiter option are seen at once. Once a session turns caching on, later changes are not seen. PreTerminate on a plain session leaves the run open, and so does a nested caching session ending. The outer PreTerminate makes the new values visible. Dropping a caching session without PreTerminate also ends the run.